Checks that Oracle applies at the end of each statement now run through a separate path. Date and TIMESTAMP text conversion and DEFAULT ON NULL run through per-column SQLite triggers. Each changed row should be settled in one place when the statement ends, with a failure still rolling back only that statement. The transaction rules should be left to deal with COMMIT-time work alone.

Today ExecuteDml calls TransactionRules::CheckStatementEnd. When the server's IntegrityState holds statementChecks, that hands them to ConstraintRules::CheckPut. On failure, ExecuteDml and RunAsOneCall both clear statementChecks by hand. Alongside this, TableDdl::AddColumnTriggers creates "datein:" and "onnull:" triggers per column, and DropColumns has to drop them. So the statement-level work is scattered across stored triggers and a queue of checks. Keeping it all in sync with schema changes is fragile.

I am moving the per-statement work into RowChecks. It settles the changed rows recorded in RowChanges, opened as a scope in ExecuteDml and forgotten when the schema generation moves. Its Settle(true, error) replaces CheckStatementEnd, so I drop that method from the header and the source, and I reword the file comments to speak only of COMMIT. Commit and CheckIdentity stay as they are. The manual clearing of statementChecks goes away. Whether the field itself can now be removed still needs a look. Tests should pin down four things: a failing row check rolls back only to qm_statement, date text is stored in its internal form, DEFAULT ON NULL fills in on insert, and deferred checks still raise ORA-02091 at COMMIT.